When a renderer's model matrix is set to a default, never-filled matrix (all zeros), a frame is not reliably just the background. Spheres are dropped one by one because their centre gets a weight of zero, but that is a special case inside the sphere path, and other primitives and the projection setup get no such handling. The wanted behaviour is simple: an unset model matrix maps everything to nothing, so the frame is cleared to the background colour, in both orthographic and perspective projection. The GL error state should stay clean.

Today `TransformPoint` computes the full homogeneous image of a point, x, y, z plus a weight taken from the fourth column of the matrix, and `CRenderGL::Sphere` returns early when that weight is zero. That is the only guard against a zero model matrix I know of. `SetUp3D` marks a frame degenerate only through `frame.IsDegenerate()`, so a model that gives every point weight 0 probably still goes through the normal drawing path for everything that is not a sphere. What reaches GL then depends on how it handles a zero w, which differs between orthographic and perspective.

The cleaner place to catch this is once per frame in `SetUp3D`, where the model matrix is assembled. If column 3 of `model` is entirely zero, every point's weight is zero regardless of the point, so I fold that into `m_degenerateFrame` next to the existing frame check. I am assuming the degenerate flag makes the rest of the frame skip drawing and just clear; that needs a look to confirm. I also expect `centre` to be an affine translation, so multiplying by it keeps column 3 zero and the check on `model` alone is enough, but that is inferred. Once the frame-level check exists, the per-sphere weight test is redundant, so `TransformPoint` can drop the weight output and treat the matrix as affine, adding row 3 directly as the translation. Its comment should say so.

A test should render a non-empty list with a default `Matrix4x4` installed via `SetModelMatrix`, under both `Orthographic` and `Perspective`, and require every pixel to equal the background. It should also check that no GL error is raised. The view size must be non-zero so the test exercises this case and not the existing empty-view one.